The stock finder source and several of its neighbours (the search bar, the list view controller, the stock-code keyboard) do not match the formatting the rest of the project expects. Opening braces sit on their own lines, includes are out of alphabetical order, and callback registrations and long calls wrap inconsistently. This makes reviews noisy, because any real edit also drags in style churn. These files should be brought in line with the project's standard formatting, with no change in behaviour, so that later changes show only what actually changed.

The finder file is readable today, but its style is mixed. Every multi-line function definition in it, from the `VTAStockFinder` constructor and destructor through `searchWithKey`, the table data-source methods and the history helpers like `addToHistory` and `reloadHistory`, puts its opening brace on a line by itself. The one-line functions such as `textChanged` and `numberOfSectionsInTableView` already keep everything on one line. The include block lists `ui/VTAStockKeyboard.h` before `ui/Alerts.h` and `ui/Palette.h`, so it is not sorted. The neighbouring files have the same habits, and also spread short `if (...) return;` guards over two lines. The goal is one consistent, tool-enforced layout, so I am treating this purely as a formatting pass.

The approach is to run the project's formatter over these files and accept its output as it is, not to hand-edit selected spots. A hand pass would fix the braces and leave the wrapping choices inconsistent, and the next automated run would undo it. So I accept the formatter's decisions even where they look odd at first. Calls to `addTarget` with an inline lambda get the receiver, lambda and event mask broken onto a continuation line. The `remove_if` inside `addToHistory` collapses its lambda onto one line and re-wraps the `erase`. The `std::make_shared<VTAStock>` call in `reloadHistory` moves entirely onto the line after `auto stock =`. The trailing comment in `openStock` drops to two spaces before `//`.

The one change that is not just whitespace is moving `ui/VTAStockKeyboard.h` after `ui/Palette.h`. That move is only harmless if that header, and `Alerts.h` and `Palette.h`, are each self-contained. If the keyboard header had quietly relied on something the other two pulled in, moving it later would still compile. If one of them relied on it being earlier, it would break. I need to check this by building, not assume it. Everything else only touches whitespace, line breaks and brace placement. No tokens, strings, request shapes or conditions change.

Some spots in the finder need a close look so that no logic slips. The `&=` check in `searchWithKey`, the request string built with `tc_mfuncno=31000&tc_sfuncno=10`, the history de-duplication on code plus market ID, the `kMaxHistory` trim, and the ranking-link table with its Chinese titles must all come out byte-identical apart from layout. In `tableViewDidSelectRowAtIndexPath`, the braceless `if`/`else` chain stays as it is. It must not be re-nested in a way that changes which branch a statement belongs to.

The same pass applies to the search bar, the list view controller and the stock keyboard. This keeps the related UI code consistent and stops the formatter check from flagging them separately. In the search bar the `addTarget` lambdas contain a guarded delegate call, so they get the fully expanded multi-line form. In the keyboard, the `StockKey` constructor's initializer list joins the signature line. The key-layout tables there get re-wrapped too, and I will confirm that no key spec is reordered or dropped.

For verification, the code must compile cleanly with the reordered includes. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. The existing behaviour tests should pass unchanged: typing into the finder, confirming from the stock keyboard, picking history and ranking rows, and saving and reloading history. A whitespace-insensitive comparison of each file against its previous state should show only the include move.